Glyph icons across the dashboard are built through several call sites that pass bare codepoint numbers into a dashboard-specific helper. Some pass a literal like 0xE145 with only a trailing comment to say what it is. Icon creation should go through one shared, typed path so every widget, including the newspaper tile, renders glyphs the same way.

The newspaper tile builds its pixmap through DashboardGlyph::icon, handing it DashboardGlyph::newspaper, dark gold and size 24, and then turns it into a 24×24 pixmap at the label's device pixel ratio. Other features do the same thing with their own char32_t constants, and at least one spot passes a raw literal. Because the parameter is just a char32_t, any integer gets through, and the icon helper lives under a dashboard name even though billing and lab both use it.

I'm moving glyph rendering to a shared glyphIcon and glyphLabel that take a Glyph value, and the codepoint constants become Glyph values. For this tile the call changes only in its name. The colour, the size, the pixmap size and the devicePixelRatioF handling all stay as they are. DashboardGlyph::newspaper probably needs to become a Glyph, like the other DashboardGlyph entries the accounts summary board now puts in a Glyph array. A test should check that the tile still gets a non-null 24×24 pixmap.